The rows table in the Pacing test SleepsExactlyWhatIsLeftOfTheBudget is packed several entries to a line. A trailing comment is squeezed in and wraps awkwardly. The table should read one case per line so reviewers can scan each elapsed/sleep pair and see exactly which entry the comment describes.

Right now the rows array in SleepsExactlyWhatIsLeftOfTheBudget groups its entries into wide lines, six on the first line and four on the second. The "a clock that went back" comment trails off the end of the second line and breaks onto a continuation indented far to the right. Because of that, it is hard to tell that the comment belongs to the 0xFFFFFFF0u entry. Each Row pairs an elapsed value with an expected sleep, where -1 means no sleep. Values of 16 and above, including 0xFFFFFFFFu, expect -1. Those wrapped into 0 to 15 expect 16 minus the value.

I am changing layout only and leave the values and order alone: 0, 1, 5, 15, 16, 17, 40, 1000, 0x7FFFFFFFu, 0xFFFFFFF0u and 0xFFFFFFFFu, with the same expected sleeps. Putting one entry per line leaves the comment attached to 0xFFFFFFF0u on its own line. The test's behaviour does not change, so there is nothing new to pin down. Its loop over rows should pass exactly as before.